The window's Export Questions and the command line's `--export -o` disagree about which format an output file name asks for. In the window, a ".txt" name is written as Aiken, because the save dialog offers ".txt" for Aiken. On the command line, the same name is refused unless `--format` is given. Both should follow one rule, matching the extension in any case: ".gift" GIFT, ".txt" and ".aiken" Aiken, ".csv" CSV, ".xml" Moodle XML. Any other name, such as ".doc", should still be refused with the usage error. A user who exports from the window should get the same result when scripting the same export.

Today the window has its own Qt helper, `exportFormatOf`. It takes the lowered `QFileInfo` suffix and maps txt/aiken to Aiken, plus gift, csv and xml. `runExport` instead calls `DetectBankFormat(output, "")`, a function meant for reading: it guesses from an existing file's extension and bytes. With empty bytes it has nothing to sniff, and by the expected behaviour it does not treat ".txt" as Aiken. So the two entry points diverge. The fix is to put one Qt-free rule in the bank code, next to `DetectBankFormat`, and call it from both places. The window passes `ToLocalPath(*chosen)`. I do not use `DetectBankFormat` for exports, because its job is detecting input files, not naming outputs.

The new function takes the name after the last '/', '\\' or ':'. When there is no separator, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole path is used. It then lowers the text after the last dot; a name with no dot gets an empty extension and no format. For gift, csv and xml I defer to `BankFormatFromName`. I still need to check that it accepts "csv" and "xml" as names for CSV and Moodle XML. If it does not, those cases must map directly.

This file's private `lower()` uses `std::tolower`, which depends on the locale. Several bank parsers and the quiz check each call `std::tolower` or `std::toupper`, and the SCORM package hand-rolls ASCII case folding. I replace them all with shared ASCII helpers, so that the extension rule and the parsers fold case the same way whatever the locale. For tests, the `--export` option test should write "solar.TXT" and find an "\nANSWER: " line in the output, which pins both the case-insensitivity and the Aiken mapping. A "solar.doc" output should still exit with status 2.